Today, tovi-cli's search command takes exactly one book source, 1 to 10. Finding a book across all ten means ten separate runs, one after another, so the wait adds up. I'd like to search every source at once with `search all QUERY`. Each result line should say which source it came from, sources should appear in order, and one failing source should not spoil the others. The usage text and the per-command help should describe this.

The usage summary in this help-text file lists "search SOURCE QUERY" with the range 1 to 10. The search command's own help gives the single-source form, its line format (number, name, author, link), its JSON shape and two examples. The command handler is changing to accept "all" as SOURCE. In that mode it prefixes each row with the source number, prints sources in order 1 to 10, and writes messages to stderr as "source<TAB>title: text". In JSON, rows start with the source, and each message becomes an object with source, text, title and icon. If the help only says 1 to 10, that mode stays hidden, so the help has to describe it.

I'm widening the summary line to "1 to 10, or all at once" and wrapping it onto a second indented line so it keeps the column layout of the neighbouring entries. In the search help I'm adding a second usage line and a paragraph. The paragraph says the wait is only as long as the slowest source, gives the line order and the JSON shapes, and notes that a source that fails or doesn't answer loses only its own rows. I'm also adding an example, `tovi-cli search all 星河`. The single-source text stays as it is.

The help must match what the code prints: the field order, the tab before the message title, the "source" key first in message objects, and the source as a number. The CLI test compares `search all` against ten single-source runs, each line prefixed with its source. It also checks the JSON prefix and the message object exactly. If the help wording ever drifts from that format, users will be misled even though the tests pass, so I'm copying the format from the handler as written.